The player is too strict about message formats and too trusting about chunk sizes. Files that Windows plays through its wave mapper, such as u-law, 24-bit WAVE_FORMAT_EXTENSIBLE PCM, 6 or 96 kHz PCM, or PCM whose block size and byte rate are 0, are refused here. A data chunk that claims nearly 2 GiB in a small file makes the player ask for a block that size before it gives up. The folder checker also needs to judge a message exactly as the player would, without playing it or holding anything. Otherwise it reports messages that play fine and misses those that do not.

Today the player opens the file, descends into "WAVE" and "fmt ", callocs and reads the format, then descends into "data", callocs its announced size and reads it. Nothing compares that announced size with the file's real length. A "data" header of 0x7FFFFFF0 followed by about 180 KB therefore leads to a calloc of almost 2 GiB. The read then comes up short and the file is refused, but only after the huge request. The 4 GiB case is probably caught some other way, which is why it never showed up.

My fix is to learn the length first. Right after mmioOpenA I seek to the end with origin 2, which gives the length (8044 for the plain PCM test file), then seek back to 0 with origin 0. From then on every chunk size is measured against that length. A data or fmt chunk that claims more than the file holds is truncated, and it is refused before its block is taken. The refusal test gets a nearly-2 GiB case and a general rule: no calloc's count times size may exceed the file's size. Either seek can fail by returning -1. The read then ends quietly with only mmioClose, like the descend failures, so two new failure rows are needed. The expected call sequence and the journal text for the plain PCM play both gain the two seeks.

The format side follows the simulated waveOut, which now accepts what Windows and its mapper accept. Stereo 16 kHz, u-law at 8 kHz, extensible 24-bit PCM and PCM with zero block size and byte rate should all reach the modem converted to 8 kHz mono 16-bit. They should play with no message box and hold nothing afterwards. The zero-field PCM record has to pass through unchanged, so the player must not recompute or reject those fields itself. The old "unplayable" list (IMA ADPCM, 24-bit, 96 kHz, 6 kHz, three channels) no longer holds. What stays unplayable is 0 Hz, 0 channels, 0 bits, u-law at 16 kHz (G.711 does not take it), an unknown tag, and a device that does not exist. Each of these is named and the device is never opened.

The checker needs the player's own verdict, not a second copy of its rules, which would drift. So I am splitting the reading and the query into a check the player and checker share. It opens, measures and reads the header and format, and queries with WAVE_FORMAT_QUERY | WAVE_MAPPED on the same device. It answers with one of four outcomes: the message plays, could not be opened, could not be read, or was refused. Alongside the outcome it gives the open error, the read state and the device's refusal code. It keeps the format bytes zero-padded past formatSize, together with dataSize, so the checker can describe the format in its finding.

It must not play or read samples, so at most one mmioRead, the format, is allowed. It must also tell whether the samples would find memory. For that it takes the samples' block, the second calloc, and frees it at once, and a failure there yields the no-memory read state without touching the device.

The tests should pin down the whole table. Plain PCM, u-law through the mapper and the mapper device itself play. A missing file is unopened with MMIOERR_FILENOTFOUND. A text file has no RIFF. A 2 GB data claim is truncated. 0 Hz is refused with MMSYSERR_INVALPARAM, and device 7 with MMSYSERR_BADDEVICEID. In every case there should be no message boxes, no played buffers, no event log, and nothing left held.